The item view in the main window shows only the description with its HTML tags stripped, followed by a blank line, the link and the enclosure lines. Formatting is lost, links cannot be clicked, and the title and date appear nowhere in the text. Show the selected item as formatted text instead: title and date above the body, the link and enclosures below, and every link opening in the browser on a single click. The context menu's "Strip HTML" entry should become a checkable "Plain text" toggle that is remembered between runs. The menu should also offer Copy and Select all. Copying and double-clicking enclosure lines must keep working.

Today TMemo is a read-only QPlainTextEdit. SetText cuts the text at the first NUL, replaces malformed bytes with U+FFFD, records blockStarts_ at each line break, and hands the text to setPlainText. Callers build that text themselves from StripTags of the description, the link and EnclosureLine for each enclosure. A plain text edit cannot show a formatted document or report anchors, so I am moving the view to QTextBrowser. It already provides anchorAt and anchorClicked. I turn off setOpenLinks and setOpenExternalLinks so it never tries to navigate itself. I override loadResource to return nothing, so the item's HTML cannot make the view fetch anything.

The view now takes the item's structured parts rather than a finished string: title, date, description, link and enclosures. It keeps the item so that the "Plain text" toggle can rebuild the view either way. In plain mode, SetText runs on ItemPlainText. SetText clears the stored item, so I move the item aside before the call and restore it afterwards. In formatted mode, BuildItemDocument returns a document and a list of link addresses. Anchors refer to an index in that list, so clicks and LinkAt map back to the real address, and linkOpened emits it. Each new document gets this widget as its parent. The view's first document belongs to the view, so I delete a previous document only when it has that parent. The wrap mode lives in the document's default text option, so I set it again after every setDocument.

Text(), Line() and the double-click word selection all depend on text_ and blockStarts_ matching the view's character positions. For a built document I rebuild them from its blocks, joined with "\r\n", and I keep one block start even when the document is empty. CharFromPos used blockBoundingGeometry and contentOffset, which exist only on QPlainTextEdit. It now adds the scroll bar values to the point and subtracts the block's rectangle from documentLayout.

Double clicks need care. A click on a link opens it when the mouse is released. A double click on an enclosure's address would then open it through the link and a second time through the enclosure-line double click. So when a left double click lands on a link, I accept it, skip word selection, and swallow the release that follows. The clicked signal is still emitted. Keyboard handling also changes: a read-only browser does not give the editor's keyboard selection, so I handle SelectAll and Copy myself. Copied text should be plain text from the selection, not HTML, so createMimeDataFromSelection sets only the text.

Elsewhere, the "Strip HTML" action becomes a checkable "Plain text" item stored under a settings key. The menu gains Copy, which is enabled only when there is a selection, and Select all. linkOpened connects to OpenInBrowser. Both item-showing paths, for the live channel and the stored channel, build the item structure instead of a string. RefreshLanded keeps a text and now also reads back the shown item, so it needs an accessor for that.

Tests should check that Text() and toPlainText() give title, date, body and link on separate lines. For an item with no text, the result should be just the title and date. Enclosure lines should follow the link. Double clicking "Enclosure:" should open the enclosure. Double clicking its address should open it exactly once, which the test can check by counting opened addresses. Ideally a test also checks that copying puts plain text on the clipboard.